On screens big enough for the birthday form, the column scroll area can still show scroll bars, and these take room from the designed layout. Scroll bars should appear only when the screen is too small to fit the design, so that on adequate screens the form looks as designed.

FitScreen works out the room the screen leaves, takes the columns widget's minimumSizeHint as the designed size, and sets the scroll area's minimum to that size bounded by the room left after the status bar and margins. The scroll bar policies are left as they are, probably the default "as needed". A scroll area whose minimum exactly equals its content can still decide a bar is needed, and a bar then eats width or height and makes the other bar appear as well. So the design loses room even when nothing is clipped.

I keep the fitted size in a local and choose each axis separately. If the fitted width is below the designed width, the horizontal policy is ScrollBarAsNeeded; otherwise it is ScrollBarAlwaysOff. Height works the same way with the vertical bar. Checking per axis matters because a short screen can need vertical scrolling while the width still fits. Turning bars off only when the design fits can hide no content, since on that axis the area is at least the designed size. FitScreen probably runs again when the screen changes, so the policies are reset each time. A test should check that a large screen shows no bars and that a short screen shows only the vertical bar.